The C++ sources and tests are formatted inconsistently. Some files wrap at about 80–100 columns and others run past 120. Short `if` and `for` bodies sit on their own lines in some places and not in others. Template heads are split differently, and trailing comments use different spacing. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want every file, including the preset-name and listing tests, brought to a single consistent layout with a 120-column limit. No behaviour or test expectation should change.

Right now each file reflects whoever last touched it. In the preset-name test, the `good` and `bad` arrays of `std::string_view` are hand-packed across a few short lines. `UserPresetPath`'s expectation is split over two lines even though it fits well within 120 columns. The loop over file names in `ListsLowerCaseFxpEntriesInFolderOrder` and the `push_back` under its `if` are wrapped early. `BigEndianAt` splits its shift-and-or expression. Elsewhere the opposite happens: a `LibraryLoudness` comparison and `SendUserPresetList` both run past 120 columns.

The root cause is that no single formatting rule is applied across the project. I intend to settle on one style and apply it everywhere, rather than fixing individual lines. The style is a 120-column limit, short `if` and `for` statements kept on one line, template declarations on the same line as the function, and a single space before trailing comments. This is the layout the code leans toward in most places. I could have matched the narrower wrapping some files use, but that would reflow far more lines, and many lines already exceed it. Running the formatter over the whole tree is probably the most reliable way to keep the result consistent, and it needs to run with the same settings that will be enforced afterwards.

For this test file, the mechanical result has a few visible shapes. The `good` array becomes column-aligned across two rows. The `bad` array comes out with one element per line, which is how the formatter lays out this list. It is longer, but it makes each hostile name easy to scan and to extend. The two-line `EXPECT_EQ`, the `for` header, the `if`/`push_back` pair and the `BigEndianAt` return each collapse onto a single line, because they now fit.

The edge cases are about content, not layout. The `bad` list holds `std::string_view("nul\0byte", 8)`, whose explicit length carries the embedded NUL. It also holds the raw byte escapes `"\xC3"`, `"\xC0\xAF"`, `"\xED\xA0\x80"` and `"del\x7F"`, plus `"tab\there"` and `"new\nline"`. Reflowing must not touch any literal, escape or explicit length, or tests will quietly start checking different inputs. I also check that entries keep their order and their group: `".hidden"`, `"CONSOLE"`, `"COM0"` and `"x..y"` stay in `good`, and `"CON"`, `"con"`, `"Aux "` and `"com1"` stay in `bad`.

The same pass covers the other sources. That includes the UI message tests, the loudness meter tests (template head, long `EXPECT_NEAR` calls, trailing comment spacing), the JSON line buffer, and the plugin's preset and band-state code, where `SendUserPresetList` gets expanded and `ScanUserPresets` joined. Whatever project-wide configuration the formatter reads needs a look, so that later runs reproduce exactly this layout instead of fighting it. Any CI format check should then enforce it.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged as proof of that. In particular, `OnlyNamesThatStayInsideThePresetFolderAreAccepted`, `PathIsFolderSlashNameDotFxp`, the listing test and the header-frame test should behave exactly as before. A formatter dry run over the tree should then report no remaining differences.